The recognition loop accepts any face that passes the image-quality gate, so a printed photo or a screen held up to the Kinect can be recognised as an enrolled person. I want an opt-in liveness check, enabled with `--liveness` and tuned with `--liveness-min-relief`, that uses the sensor's depth data. Under it, a face must also show enough real relief to count. When depth is missing, the check should reject the face instead of letting it through. The periodic status and summary lines should say that liveness is on, give the limit, and count the rejections by reason. Runs without the option must behave as they do now.

Right now `gate_face` clips the detection to the grey frame, copies the crop, and runs `evaluate_face_quality`. Whatever that quality result says is what `handle_faces` passes to `decide_identity`. Depth plays no part anywhere. So a flat picture of an enrolled face that is bright, sharp and large enough is treated exactly like a real face. The loop is also only listening for colour frames. That needs a look in the loop file, where the listener, the stream start and the frame wait have to learn about depth, and where `process_frame` fills a mapped depth view into `FrameImages` when the option is on.

I'll extend `gate_face` with a `const DepthView *depth` parameter that defaults to null, so other callers keep compiling. The liveness check runs only when the option is on and the existing gate has already accepted the face. That keeps the gate's own reasons first and skips depth work on crops that are too dark, too small and so on. If there is no depth view, I report `no_depth` directly. Otherwise I call `check_liveness` with the clipped rectangle and `liveness_min_relief`. Whenever the check runs, I copy the measured relief into the quality result. Any outcome other than accepted flips `accepted` to false and puts the liveness reason in place of the gate's. I could have made liveness a separate step after `decide_identity`, but folding it into the quality verdict means the existing quality-rejection path, the drawing code and `last_quality` all treat a flat face like any other rejection, with nothing new downstream.

`handle_faces` passes `&images.depth` and increments `flat_rejections` or `no_depth_rejections` from the final reason. The comment on `RunStats` says these are also counted in `quality_rejections`, which `decide_identity` probably handles already for unaccepted faces. Two small helpers build the status and summary suffixes. Each returns an empty string when liveness is off, so the existing lines stay byte-identical in that case.

Tests should cover the following. With the option off, the result matches the old gate even if the depth pointer is null. With the option on and no depth pointer, the reason is `no_depth` and the face is not accepted. A flat depth patch yields `flat`, and the counters move. A crop the gate already rejects keeps its original reason. The two piece strings should be empty when the option is off and carry the formatted limit and counts when it is on.